When the metadata editor saves an image, it writes over the file on disk even if someone else changed that file after the window read it, for example another workstation on a shared folder. That silently throws away the other person's work. Before writing, the editor should notice that the file has changed and ask whether to write over it. It should also refresh the catalogue row and the thumbnail tooltip from the file as actually written.

Today frmEditIPTC keeps no record of the file's state. cmdOK_Click goes from the busy check straight into the save. SaveImageFileAndRow writes the JPEG and then builds the Images update from WrittenImageStatement. RefreshThumbnailTooltips takes no input. The settings-file code already has a FileStamp built from size, mtime, ctime, inode and device, but it is private to that file. I will move it into a platform header with StampOf and SameFileContent so the editor can use it. I will keep an optional knownFileStamp_ that the load sets and each successful save resets, and a check that runs only outside template mode.

If the file is gone, the writer is left to report that. If the file has changed, a Yes/No question decides. A Yes takes the new stamp, so asking again needs another change. The row then comes from RescannedJpegRow, and the turned-image update can share ImagesRowUpdateStatement with it. If the rescan fails, the row is not updated and the tooltip falls back to the written values. Tests should cover three cases: an unchanged file gives no question, an external rewrite gives the question and No leaves the file untouched, and a second save after our own write does not ask.